When the memory ceiling is too small for even one spreading thread and the shuffle targets a single output shard, the error message reads "a shuffle into 1 shards". The wording should be grammatical, reading "1 shard" for one and "N shards" otherwise, so users get a clean error.

In PlanShuffle, when spread_threads comes out as zero (the ceiling cannot fit even one spreader at kLeastBufferEntries), I return the error from run::CheckMemoryNeed. Its description is built as "a shuffle into " plus the output shard count plus " shards". That is fine for most counts, but a single output shard is a real configuration, and there it yields "1 shards". The fix is local: choose the singular or plural phrase before making the call, then pass "a shuffle into " plus that phrase.

I am not adding a general pluralisation helper. This is the only such message in this function, and a plain ternary keeps it readable. The memory figures passed to CheckMemoryNeed stay unchanged, so only the text differs. A test should force spread_threads to zero with output_shards equal to 1 and check the error says "1 shard", and do the same with a larger count to check it still says "N shards".